The base cancellation context hands out a Linux eventfd through a descriptor accessor so callers can poll it, and the signal queue in the CLI keeps its own eventfd for the same purpose. This ties platform-neutral code to one kernel interface, costs each context and queue a descriptor, and spreads raw poll loops across the codebase. Context should expose only portable ways to observe its end. The signal queue's blocking take should wait on a signal or on the context ending without relying on descriptors.

Today SignalQueue opens an eventfd in semaphore mode. Each offer writes one to it under the lock, and each tryTake that pops a signal reads one back. take loops: it tries the queue, then polls the queue's eventfd together with ctx.fd(). When the context descriptor fires, it makes one last tryTake. The class also exposes its own fd() for outside pollers. That whole design only exists because Context handed out an eventfd. Since Context::fd() is going away, take has to be built on something portable.

Inside the queue, a condition variable is the natural choice. offer pushes under the lock, releases it, then calls notify_all, and tryTake simply pops. For cancellation I register a ctx.onDone callback in take, held in a registration that lives for the duration of the call. The callback takes mu_ before it notifies. That ordering matters: without the lock, the context could end after the predicate sees it as not done but before the thread actually sleeps, and the wakeup would be lost. The wait predicate is "items not empty or ctx.done()". A queued signal still wins over cancellation, as it did before, so after waking I return nullopt only if the queue is empty. The queue's fd() and destructor go, and the header needs condition_variable.

Other places that polled ctx.fd() have to move elsewhere. Probably that means the os wait helpers and ContextWake; each call site still needs a look. The context test switches to waitFor. A queue test should cover several cases: take returns a signal that was offered earlier, take wakes when another thread offers, take returns nullopt when the context is cancelled while it is blocked, and take returns an already queued signal even if the context is already done.